When the OpenSSL providers loaded at run time cannot perform AES-256-GCM, the bundle crypto code does not say so. The "Crypto unavailable" check never fires, so decryption quietly reports failure exactly as it would for a wrong key or a damaged tag, and encryption reports a generic "Encryption failed". Anyone diagnosing a broken deployment is sent looking at keys and bundles instead of the crypto setup. A missing cipher should surface as the distinct "Crypto unavailable" error for both encrypt and decrypt. Authentication failures should still be reported as they are today.

Right now `aes256Gcm()` returns `EVP_aes_256_gcm()` and throws "Crypto unavailable" only when that pointer is null. That built-in cipher object is never null, even when no loaded provider can run it, so the check is dead. When the cipher really is missing, the first `EVP_DecryptInit_ex` fails. `decrypt` then returns false, which is the same result it gives for a bad key or a bad tag. `encrypt` calls its `fail` lambda and throws "Encryption failed". Callers cannot tell "this machine has no AES-GCM" apart from "this bundle does not open".

The reliable way to learn whether a provider can run the cipher is to ask for it explicitly. I'll use `EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr)`, which uses the default library context and no property query. If that returns null, I throw "Crypto unavailable". A fetched cipher is owned and has to be released with `EVP_CIPHER_free`. I'll introduce a `unique_ptr` alias whose deleter is `EVP_CIPHER_free`, and have `aes256Gcm()` return it by value. Both `decrypt` and `encrypt` keep the handle in a local for the whole function and pass `.get()` to the first init call. The context probably holds its own reference after init, but keeping the handle alive until the function returns means I don't depend on that.

I considered two other options. One is to read the OpenSSL error queue after a failed init and guess the cause. That is fragile, and it mixes the two failures back together. The other is to fetch once and cache the result in a static. That adds a lifetime question at shutdown and pins whatever provider state existed at first use. A fetch per call is cheap next to the rest of the work, and it keeps ownership local, so I'll do that. I'll also put a short comment on `aes256Gcm()` explaining why it fetches instead of using the built-in object, so nobody "simplifies" it back.

The ordering stays as it is: the cipher is obtained before `newContext()` and before `validSizes`. So an unavailable cipher still throws even for inputs that would otherwise be rejected for size. With the cipher present, everything after the first init call is unchanged. The IV length, the AAD handling and the tag checks behave as before, so a wrong key still makes `decrypt` return false rather than throw. Callers that catch `std::runtime_error` already handle the "Crypto unavailable" text. Whether any caller specifically relies on `decrypt` returning false in the no-provider case still needs a look, though that is probably just the behaviour being corrected.

A test should pin two things. First, with the default providers, sealing and opening still round-trip, and a tampered tag or wrong key still yields false rather than an exception. Second, when the cipher cannot be fetched, both `encrypt` and `decrypt` throw `std::runtime_error` with exactly "Crypto unavailable". Forcing that case probably means running in a forked child with an OpenSSL configuration that loads no provider able to run AES-GCM, so the test process itself stays unaffected.